Unlock messages (new pieces, extra gun slots) appear again every time a level is entered before it is won, and again in every new run of the game. A player who has already seen a message shouldn't see it again. Each unlock message should show exactly once, and this should persist in the saved progress across runs.

Today StateDisplayUnlocks::enter builds its list of unlock messages from the level alone: one per newly available piece, plus a gun-slot message when the level allows more guns than the one before it. Nothing records what the player has already seen, so re-entering an unwon level replays them all. The natural home for that memory is CoPlayerData, which already persists progress like m_lastLevel and m_lastMaxLevel. I'll add a string vector m_shownUnlocks, register it with addProperty so it loads, and write it in save(). I'll also add wasUnlockShown, and a markUnlockShown that skips duplicates and saves at once, so leaving a level mid-messages still keeps what was seen.

Each message needs a stable name. Pieces can use their piece name. Gun slots have no piece, so I'll name them "gunSlot:" plus the level's key. I'll mark a message when it is actually displayed in showNext, not when the list is built, so the one being shown when the player leaves counts as seen and the rest come back next time. Tests should pin down the saved XML form and the across-entries behaviour: the remaining messages show on the next entry, and nothing shows after that.